The film-timing tools depend on GL-specific headers and types to read draw counters. They reach into the GL render device to get per-frame draw, state-change and streaming figures. The timing code should read these counters without knowing which rendering backend is active. That way it keeps working, and keeps compiling, when a different backend drives the display.

Today the scene-timing header includes the GL draw_counters header and stores platform::gl::DrawCounters in each SceneWindow. FrameDrawn takes the same GL type. The film sink has its own CountersNow helper. It fetches DisplayBackEnd(), and if that is null it returns empty counters. Otherwise it asks DrawCountersOf for the device's counters, falling back to a default. That ties the tools to GL and to gl_render_device.h. The counters themselves (draws, stateChanges, bytesStreamed) are not GL-specific. They belong with the backend-neutral device code.

I will take the counter struct from platform/backend and call it platform::DrawCounters. The film sink will read it through platform::DisplayDrawCounters() from the display report header, and CountersNow goes away. I am not adding a new wrapper in the tools. The GL device header will include the backend header, and the scene-timings test's using declaration needs updating. A test should pin down that counters still sum over a window's frames. It should also check that with no display backend the counters come back as zeros, as CountersNow's empty return did.